When a folder is slow to open, there is no way to tell where the wait happens. The page can trace when a listing arrives, but the shell says nothing about when it sent the reply or how big it was. With the page's trace turned on via OVK_TRACE_PAGE, the shell should report each folder listing reply as it leaves, giving its size and a wall-clock time. That lets the two timelines be lined up when chasing delays.

Today WebBridge::handle parses the incoming call. It hands `done` either to `router_.dispatch` or to a shell op, and the reply goes back through `answer` without leaving any trace. The page already logs its own receipt of a reply. To pair the two, I need the shell's send time in the same clock, so I use `system_clock` milliseconds since the epoch rather than a monotonic clock. The page's timestamps are probably epoch-based too, so that still needs a look.

I wrap `done` only when OVK_TRACE_PAGE is set, so the normal path costs nothing. I wrap it after the parse-error early return, because an unparsed call has no command to name. I capture the command by value, since the reply may arrive after `call` is gone. Only `list_dir` is reported, to keep stderr readable. The size I log is `body.size() + 1`. That is probably meant to match the byte count the page sees, including a terminator, and is worth checking against `answer`. The slow-folder preload library lets a window test make one folder's open take a set number of milliseconds. With that in place, a test can check that the "sent" stamp comes after the delay.